Every time a status popup, result popup or event screen opens, the game builds a brand-new screen object, even though these screens open over and over during play. Keep the closed one and make it fresh again for its next opening. It must behave exactly like a newly built screen.

Today StatusPopup::show, ResultPopup::show and EventScreen::openFor each call session.openScreen, which uses make_unique for a new screen. The old one goes into closed_ and is freed after the action. For screens that come back this often, that is a lot of needless building. I want the Screen base class to say two things: whether a screen may be kept when it closes, and how to put it back to the state its constructor left. The default is not reusable, so no other screen changes behaviour. Inside Screen, a protected helper clears what rules may have put in: text_, picture_ and captionLine_. It also sets enabled_ to true, because a screen that was disabled while it was open must not stay disabled when it comes back.

Each subclass then restores its own state on top of that. StatusPopup and ResultPopup reset their button visibility. EventScreen resets eventNumber_, endMode_ and its three buttons. The Session needs a spare list and a reopen path. That path reuses a spare only when no live screen has that id and the spare's type matches. Otherwise it builds a new screen as before. Tests should check that a reopened popup has no leftover text or picture, has the right buttons, and is enabled. For the event screen, they should check that it is out of end mode after a reuse.